The main window keeps the item table, the output options and the generation type in separate members. A run's snapshot, though, is pieced together from the edit boxes only when it is taken. So the set-up a run gets and the set-up the window shows come from different places and can drift apart. The window should hold one set-up that every handler edits, including the item dialog's add and edit paths, so that a snapshot is simply a copy of it.

Today the item handlers work on `items_` and `options_`. They pass `settings_.nGenType` to `ItemDialog`, and `TakeSnapshot` rebuilds a `Setup` by reading the record count, item count and output name boxes. I am moving all of this into `settings_.setup`, the `Setup` inside `GenSettings`, so that there is one owner. In this file that means the add path, which hands `settings_.setup.items` to `AddItemFromDialog`. The edit path reads and replaces at `row` in that table, and `OpenItemDialog` passes `setup.genType` and `setup.options`. I am keeping the behaviour otherwise: the refusal warning, the no-form warning, and the reselection after an edit.

Other places have to follow. `ApplyOpened`, `OnClearAll`, `OnInitDialog` and `RunModeOperation` write the set-up. The text boxes should update `setup.*Text` on every `textChanged`, so `TakeSnapshot` can become a plain copy. The counts should be read through `nRecordCount()` and `nItemCount()` accessors instead of being cached fields. `Items()` should return the set-up's table. Any remaining uses of the old members probably still need a look.

A test should pin down three things. An item added or edited through the dialog appears in `TakeSnapshot().items`. The dialog is given the current generation type. Typing in a count box changes the snapshot's text without anything else having to run.